The tests' hang bounds are scattered literals: 10s, 20s, 30s and 60s, sometimes in milliseconds. Each one is a guess and none can be tuned in one place, so slow or loaded machines fail in random spots. Every "something is stuck" timeout in the test suite should use one shared bound instead.

Right now the Session fixture has two of these literals. readVideo defaults its polling bound to 10s, and waitLost waits on ext_cv for up to 20s for a loss report. These aren't timing assertions. They only exist so a hung test eventually fails instead of blocking forever. That makes the exact value arbitrary, and since the fixtures use different numbers, one test can flake under load while another doesn't. I'll include the shared testsupport header and replace both values with orvatest::kHang. readVideo's parameter stays std::chrono::milliseconds, so kHang needs to be a duration that converts to milliseconds. The millisecond-based helpers elsewhere probably need a kHangMs companion.

I'm not adding a per-call override. The predicates still return as soon as the condition holds, so a generous bound costs nothing when tests pass. I'll make the same substitution across the session, sim, LAN, PTZ and remote tests. One case needs care: a simulator login timeout in the sim session test that has to stay longer than the hang bound, or the test breaks. The existing tests should behave the same, apart from failing later when something actually hangs.